Form screens such as the out-patient request form log their open and exit events through an action-trail helper that lives in the shell layer. Feature forms should stop depending on the shell for this basic audit logging, and should get it from the core layer instead. The trail messages themselves must stay exactly as they are.

At the moment frmOutRequest includes "shell/ShellTrail.h" and calls orvan::shell::trail with "Open Out-Patient Request Entry Form; " in formLoad and "Exit Out-Patient Request Entry Form; " in formUnload. The same shell dependency shows up in the request, receivable, result-entry, supplies and cancel forms. A plain audit log entry has no reason to pull in the shell, and routing it through there probably makes it harder to layer these forms cleanly. I'm moving the include and the call to the core trail, orvan::core::trail from "core/ActionTrail.h", and using it the same way in every affected form.

I'm not adding a forwarding alias in shell. A single clean switch keeps the dependency from creeping back. The file still includes shell/FormStandIn.h and frmMainMenu for other things, so the Bonzi StopAll handling and the g_default reset in formUnload stay as they are. The message strings have to stay byte-for-byte identical, trailing "; " included. A test should confirm that loading and unloading the form records those exact two entries. I still need to check that the core function has the same signature and produces the same output as the shell one, and that any other callers of the shell version are also switched.